When a mapping document is saved from Rabbit-in-a-Hat, a v5.3 target is named "CDMV5.3.1", with a patch number. Today that name is not recognised, so the run quietly falls back to the v5.4 schema. It then creates episode and no attribute_definition, which is the wrong CDM. Names that carry a patch number should select the version their major and minor numbers give. The log should say which version was used, and warn when a name matches no known version.

At present, turning a CDM name into a version looks for exact names like "CDMV5.3" or "CDMV5.4". Anything else falls back to CDM v5.4. Rabbit-in-a-Hat writes "CDMV5.3.1", so a v5.3 mapping gets the v5.4 tables and nothing says why. I want to parse the name strictly instead. It must start with "CDMV", then a major number and a minor number, then any number of further numeric parts, which are ignored. Only a known major/minor pair counts. I will not use a loose prefix or substring match: "CDMV5.5.1", trailing dots, empty parts, "x" parts, lower case, trailing spaces, signs and overflowing numbers should all yield no version. In that case the caller's v5.4 fallback applies, and that case also gets a warning. A resolved name gets an info line naming the version and the document's CDM name, so the choice can be seen in the log.

I will keep the fallback in cdmVersionFromName and add an optional-returning cdmVersionOf beside it. The automation manager can then tell the two cases apart for logging. Unit tests cover the parsing cases and the log lines. A program-level test rewrites the sample document's dbName to "CDMV5.3.1" and runs "create omop cdm: once". It checks that attribute_definition exists, that episode does not, and that the info line appears in morvane.log.